Skinned windows still fall back to plain system popup menus, and button hover gets lost when the mouse moves straight from one skinned button to a neighbouring one. Popup menus should instead be owner-drawn in the skin's font, with item and separator heights measured consistently and a fixed width. While a menu is open its frame window should be taken over, and the frame should be released cleanly afterwards. Hover should follow the cursor across buttons, one at a time, and should not light a button the user drags onto with the left button held.

The skinning layer can already build a window from an ini file, place buttons through PlaceControls and PlaceButton, and report a button's hover() state and the image it would draw via ImageFor. What it lacks is any treatment of popup menus, which still look native, plus a dependable way for hover to hand over between two adjacent buttons. I also need to prove both behaviours in the fixture, next to the existing toggle-button test.

For menus I want the items owner-drawn so WM_MEASUREITEM can return fixed heights: 18 for a normal item and 5 for a separator. The model can then report a total height that a test can check without screenshots. With "First", a separator and a "More" item that opens a submenu, the total should be 18 + 5 + 18. The width is set explicitly (91 in the test) rather than taken from text metrics, because the skin's font measurement is not something I want the test to depend on. Owner draw alone cannot restyle the frame and border of the menu window. The usual route is to catch creation of the system menu window class and subclass it. A process-wide install/uninstall pair with a count of currently subclassed frames makes this observable. I prefer that over trying to reach the frame through TrackPopupMenu, which never exposes the menu window handle.

Hover will work through mouse capture. On the first WM_MOUSEMOVE a button sets hover and captures the mouse. When a later move lands outside its rectangle, it clears hover and releases capture, so the next button under the cursor can claim it. TrackMouseEvent with WM_MOUSELEAVE is the other obvious choice, but it arrives asynchronously and is harder to drive from a test. Capture lets a synchronous SendMessage of WM_MOUSEMOVE settle the state at once. A move that carries MK_LBUTTON must not start hover. Otherwise dragging off a pressed button onto another one would light the second button, which looks wrong.

There are edge cases on both sides. Only the top-level menu frame exists until the submenu opens, so the count while tracking should be 1, not 2. The submenu's frame would be subclassed only when it actually pops up. Uninstall has to unsubclass anything still hooked and drop the count to 0, even if a frame is somehow still alive. For hover, the capture holder is the one that sees the cursor leave, so the leave check must run on the button that holds capture and use screen-to-client conversion relative to it. After release, GetCapture() must return null.

Because TrackPopupMenu runs a modal loop, the menu test needs a thread timer whose callback kills the timer, records the subclassed count and calls EndMenu. The owner window must be visible and in the foreground, or the menu may close at once. The menu type probably needs Attach, AppendItem with an optional submenu handle, SetWidth, Track and model(), and building it needs a skin font from CreateSkinFont. I still need to check how the hook is wired into the owner's WM_MEASUREITEM and WM_DRAWITEM handling.

The tests should pin down the measured total height, the subclass count during tracking and after uninstall, and hover handing off from a to b. They should check that capture belongs to a while it is hovered and is released once the cursor moves onto b, that a returns the over image while hovered, and that a left-button drag onto a button leaves it unlit. The hover test moves the real cursor with SetCursorPos so that any position checks inside the button agree with the synthesised messages.